The autostart and last-run device tests skip themselves on any machine whose own serial ports land on COM2 or COM5 in the device. The Qt demo tests do the same when the host holds COM2 or COM3. On such hosts the tests never run, so their coverage quietly disappears exactly where real serial hardware exists. The tests should run on every host. The host's serial ports should be handled the way a person would rearrange them, so the saved input and outputs always get the numbers the scenario expects.

Today `PrepareLastRun` boots the device with host serial ports not looked at and collects `BuiltInNumbers()`. It then picks the first of 1, 3, 4, 6, 7, 8, 9, 0 that is not taken as the input, and checks that neither 2 nor 5 (`kSavedOutputs`) is taken. If both checks pass it maps the GPS device as a built-in port on that number and saves Autostart, Split, Port and Baud. It returns the chosen number, or nothing if the outputs clash, and callers skip. `AutostartDeviceTest` also keeps the choice in `input_` so later assertions can compare the saved Port. The scenario is therefore both host-dependent and sometimes absent.

I want the scenario fixed instead. The input is always a single constant `kSavedInput` (1), and the outputs are always 2 and 5. Rather than dodge the host's ports, I move them off the numbers we need, above 9, the way a person would edit their keys. A helper in `tools/builtin_port_keys.h`, `MoveBuiltInPortsOff`, takes the wanted numbers and the input device path. Passing the path is probably so it doesn't relocate the very device we are about to map. For the host ports to exist as built-in keys in the first place, the boot in `PrepareLastRun` has to list them. So `BootOn` gains a `HostPorts` parameter that sets `syncHostSerialPorts` accordingly, defaulting to not looked at so `Boot()` keeps its behaviour. I ignore that boot's `ok` result on purpose: whether every host port comes up is the program's own boot's business to report, not this preparation's. I can't call `Boot()` there anyway, because it asserts the device came up whole with host ports not looked at.

I considered simply choosing different free output numbers per host. But the saved Split 72 encodes outputs 2 and 5, and the demo setup hardcodes COM2, COM3 and COM9. Moving the host ports is less invasive than threading variable numbers through every expectation. The `Holds` helper and the candidate loop then go away.

Edge cases: the input device may itself be one of the device's own port links (`PortLink(2)` in the "not opened" test). The move must still leave number 1 free for it and not disturb what that test relies on, so passing the input path to the helper matters there. A host with many ports must still find room above 9. The helper's return value is checked with `EXPECT_TRUE`, so a failure shows up as a failure, not a skip.

Callers change with it. `AutostartDeviceTest::SetUp` drops the skip and `input_`, and the assertion on the saved Port compares against `kSavedInput`. `DeviceRunTest` and the `StartupLauncherTest` cases drop their skips. The Qt display fixture's `PrepareDemoDevice` becomes void and moves host ports off 2, 3 and 9. The header comments need rewording. Tests should pin down that Port saves as `kSavedInput`, that the Startup shortcut behaviour holds, and that no path skips on hosts with COM2, COM3 or COM5.